The declaration's "Registro de Principales Socios" detail form is missing from the shared record forms, so partners cannot be entered, modified or looked up in TMPF945SOCIOS through the usual record machinery. The form should work like the other detail forms, and by the rules the declaration expects. The partner kind and the document kind decide which inputs are open, filled or locked. Dates, the RUC or DNI number and the percentage (never 0, never above 100) are checked. The declaration's partner list refreshes after each new partner, and the form closes once the list holds 49.

Today `TodasLasFormas` returns Mermas, Regalias, Desmedros, PerdidasExtraord, Operaciones, Vehiculos, Alquileres, EmpresasReorg and Donaciones. There is no description for the partner form. Whatever hangs off that list has nothing to drive `frmDetalleSocios` with. I'll add a `Socios()` description and put it into that list next to the others. The layout rows and the form class probably need entries too; that still needs a look.

The other forms are built as a `DescripcionRegistro` with keys, values, boxes, date fields, lists, checks and the hooks `alElegir`, `alTeclear`, `alCambiar` and `trasGrabar`, so I'll build this one the same way. The key is tipo_socio, tipo_doc_socio and nro_doc_socio. Tipo_socio is written but never used in a lookup, so there is one row per document. The exception is kind "04" with a blank document kind: it is looked up by number alone unless the call comes from properties. The country is stored as the final code of `cboPais260`. Showing it selects the row found by `IndiceComboCodigoFinal`. That step does nothing when the list is empty, because the country list isn't filled at load.

The interesting part is what each partner kind does to the inputs. I could write it as a chain of ifs inside the selection handler. A small table keyed by kind is easier to check against the spec, so I'll use that. Each row says which document kind to force, whether the document list is open, locked, or locked and disabled, whether the country list is filled and required, and whether both dates are fixed. For kind "05" the dates are fixed to 01/01/2007. A second table does the same for document kinds. "01" opens the birth date. "99" fills the number with zeros and the name with "CONSOLIDADO OTROS SOCIOS" and locks both. Any other kind empties the birth date and locks it.

There are some edge cases. If the forced document kind is already the selected item, setting the list index probably raises no change event. So in that case I call `EligeTipo` and the document handler directly, so the rules are still applied. Both handlers return early while the engine is loading, so that a loaded record is not wiped. The document list's lock has to be set again after a document choice as well, because a document choice can otherwise leave it wrong for the current partner kind.

The form has its own date test. A date must be complete, from 1850 up to today, with a month from 1 to 12. A separate range check then limits both dates to 01/01/1900–31/12/2007, and the birth date may not be later than the constitution date. While typing, a partial date only marks the form as modified. A complete date that fails either test is refused at once and focus goes back to it. The name accepts letters, digits, blank and backspace, upper-cased, and Enter moves on. The percentage accepts one point and digits, and values above 100 raise a warning as soon as they are typed. The completeness check only applies once something has been entered, and it requires the document kind, number, country and birth date only while they are enabled.

Tests should cover the state of every input for each partner kind and each document kind, including the case where the document kind is already selected and the "99" consolidated case. The save checks each need one case: kind 99 with a partner kind other than 05, RUC, DNI length, incomplete entry, bad dates, date order, and a percentage of 0 or above 100. A walkthrough should save new partners up to the 49th, confirm the form closes and the grid shows 49, and confirm the saved name is upper-cased. It should also confirm that modifying a record loads it with the key inputs locked.